Checking a level in the editor and trying it out from the editor build their in-memory copies of the level separately, and the two copies differ. Both should see one copy, built the way the game would read the saved level, so findings match what plays.

Today `Editor::check` builds its own records from `level_.records`. Each record has its line set to index+1, and painted pieces get an empty picture name; their images go into a separate map. `EditorScreen::tryOut` builds a `LevelObjectSet::InMemory` by a different loop. It leaves out the line, keeps the picture name even on painted pieces, and passes every piece's image through `pictureOf`. So the checker and the try-out can disagree about the same level. Unpainted pictures in the try-out also come from the editor's copies and not from what the loader would read.

I'll give `EditedLevel` one `inMemory()` that builds the records the way `check` already does, and have both callers use it. `CheckedLevel` will then take an `InMemory` directly, and its painted set will come from the keys of `level.pictures`. A test should pin down three things. Lines start at 1. Only painted pieces carry a picture, under an empty name. The try-out and the checker get identical records.